The inventory search fills its results list one row at a time, setting each cell separately, and that is slow when a search returns many items. The list also has no way to remember which table and row an item came from, so an action on a result row cannot reliably reach that exact item when two items in a category share a name. I want the list to take a whole batch of rows in one step, and each row to carry a hidden value that stays with it through sorting. I also want a column to have a default alignment without aligning every cell.

Today the list only offers addRow and insertRow, which each make one item holding the first column's text. The caller then fills the rest with setCell and aligns cells one by one with setCellAlignment. For a large result set that means a separate change to the list for every row and every cell. Sorting goes through a file-local Row item. Its operator< asks compareRows with the positions the rows had when the sort began. Nothing lets the owner attach data to a row that would travel with it when rows are reordered.

I am adding addRows, which takes a list of cell lists and an optional list of tags with matching indexes, and appends them all as a single change. lastIndex then reports the last row that call made. The tag goes on the row item itself, so a sort cannot separate it from its row, and rowTag(row) returns it, or an invalid QVariant when there is no such row or it has no tag. To store it, the item class has to become a private nested RowItem declared in the header, with a tag field, a sort key and a fixed user type. A type check is cheaper than dynamic_cast, and operator< uses it to tell our own rows from foreign items. Our rows can then compare a cached sort key when the compare hook gives no answer, instead of folding case again for every pair.

For alignment, columnAlignments_ keeps a default for each column. The delegate applies it only when a cell has no TextAlignmentRole of its own, adding AlignVCenter to it. That covers every cell without storing the value on each one, and columnAlignment returns 0 for a column that has no default.

Edge cases: tags shorter than rows, where the extra rows get no tag; an empty batch, which should leave lastIndex alone; and a row whose cells number fewer than the columns. Tests should check that tags follow their rows through a sort, that rowTag is invalid out of range, that a cell's own alignment beats the column's, and that lastIndex points at the batch's final row. The search window then needs to build its rows through addRows and read the table and rowid back from the tags.